Computing the transform at scales whose band covers many bins is slow. Each wavelet-weighted bin is written straight to its bit-reversed position, so nearly every write lands on its own cache line. For wide bands this scattering costs more than all the other per-bin work for the scale. I want wide-band scales to fill their bins faster in both double and single precision. The values must stay bit-for-bit what they are now, including where the Gaussian recurrence restarts and how the zero tail is written, and narrow bands must not get slower.

Right now fill_bins builds the bins for scale j inside the place lambda. For each k from 1 upward it computes a = s·omega(k) − kMorletOmega0 and stops at the first a greater than reach. Every kGaussianRestart bins it evaluates g and the ratio r afresh, and in between it advances them by multiplication. Each value goes to vr and vi at rev[k] >> shift, which is the bit-reversed slot the FFT expects. The tail up to P is then written with zeros, either through put or, for float rows, directly. Consecutive k land far apart, so for large P each store touches a fresh cache line, and that is where the time goes.

My plan is to keep the arithmetic as it is and move the scatter out of the loop. When the band is wide, put writes in frequency order into separate buffers, freq_re/freq_im or their float versions. A second step then permutes them into bins_* by tiles. The new function bit_reverse_tiles splits k into a low field c of kTileBits, a middle field, and a high field a of kTileBits. For each middle value it reads kTile runs of kTile contiguous bins into a small local tile. It then writes them back out as kTile runs, each contiguous within itself, at (rev c, rev mid, rev a). The 4-bit reversal uses a small constant table, and the middle field is reversed with the plan's own rev table shifted down by log_n − mid_bits. When mid_bits is zero I use 0 directly so I never shift by log_n. The function needs p ≥ 2·kTileBits, which is why I only tile when P ≥ kTile·kTile. Below that threshold the direct scatter stays, since it touches few lines and the tiling overhead would not pay for itself.

A separate buffer is cleaner than trying to reverse in place. The bins have to end up in bit-reversed order anyway, and an out-of-place tile pass is simple and touches each line once on each side. That means the Workspace gets freq_re/freq_im and freq_re32/freq_im32, sized N/2 + 1 like the bins. They are resized in make_workspace for the single path and in double_scratch for the double path. The header comment should also say the bins pass through frequency order.

While I'm in here I'll restructure the Gaussian loop. The per-k test is the only reason omega is evaluated at every bin. Since a never decreases with k, rounding included, I can find reached once by bisection over [1, kmax + 1]. Then I run blocks of kGaussianRestart bins, each starting with fresh exponentials and ending at min(k + kGaussianRestart, reached). The blocks start at k = 1, 33, 65 and so on, exactly where (k − 1) % kGaussianRestart == 0 used to fire, so the values should not change. The bisection does rely on that monotonicity. If omega could step backwards by an ulp, reached could move, so I need to make sure that assumption really holds.

Edge cases: when nothing exceeds reach, reached comes out as kmax + 1, the same as the loop running off the end. Bin 0 still gets put(0, 0.0). The double tail still goes through put, so any signed zeros from factor·xr are preserved, and the tiled permutation is a plain copy that keeps them. The shift used by the direct path has to equal log_n − p for the two paths to agree; that is probably how it is defined, but I should check.

A test should compare bins, and the transform output, between a tiled and an untiled fill for the same data. It should run in both precisions and use bands just below, at, and above 256 bins, including P exactly 2^8 where the middle field is empty. It should also cover a case where reach cuts the band inside a restart block and a case where it never does.